When a restore cannot find a source file and the user picks one in the dialog, the base folder becomes the folder the file was picked in. For a source that lives in a product subfolder (for example lang\messages.mo), every later record is then looked up one level too deep. The dialog record also keeps pointing at a buffer that no longer exists once the search returns. Package names ending in a separator are accepted, and backup names for dialog-picked names ignore folder parts. I want these fixed and pinned by tests.

Today LocateSource works on a global BaseFolder and a global SourceDialog. For each dialog pass it fills a local array, chosen, and stores its address in SourceDialog.file. That array belongs to the call, so after LocateSource returns the global dialog record still holds the address of storage that is gone. The other side of the change moves both the base folder and the dialog into the RestoreRun and points the dialog at run->dialogFile. The test helper must pass &run. The calls keep working with five arguments, probably because the crc and fromDialog parameters default to null. In the refused-choices test I will check that run.SourceDialog.file equals run.dialogFile and that the buffer holds the accepted file's full path. That pins the ownership of the buffer rather than only the final base folder.

The subfolder problem comes from what follows SplitChosenPath. The code copies the chosen folder straight into BaseFolder. If the record says lang\messages.mo and the user browses to <product>\lang and picks messages.mo, the base becomes <product>\lang\. Every later record is then joined onto that folder, one level too deep. I could ask the user for the product folder instead, but they are looking for a file and will naturally open the folder it sits in. So the code should recognise when the chosen folder ends with the record's folder parts and move back up to the product's root. The record's name becomes those parts in platform spelling followed by whatever file was picked. If a different file name was picked, the parts still apply: lang + copy.mo.

The matching needs care, and the tests must cover each case. The package parts may use '\' or '/'. They go through JoinPath("", ...) so they are compared in platform spelling, and SamePath decides whether case counts. That is why the "other case" row expects a match only when the separator is a backslash. The parts must begin right after a real separator of the chosen folder, so "xlang" does not match "lang". In double-byte code pages the trail byte 0x5C of a character like 表 looks like a backslash, so the walk goes character by character. A chosen folder with nothing above the parts, or a package name without folder parts, falls back to the plain rule. On a false result I only check the return value. The outputs might be touched, so I do not assert on them.

MakeBackupName used to treat a Chosen name as one opaque file name. That was right for a bare file name, but the rooted name now carries platform folder parts, and the '$' must land on the last component. I am renaming the kind to Platform. It splits on kFolderSeparator only, so on the host a backslash inside a name stays part of the name. A test should confirm lang<sep>$essages.mo and that 表.mo is not split at its trail byte.

IsSafeRelativeName should also refuse a name that ends in a separator, because such a name points at a folder, not a file. I will add "data\" and "data/" as refused. I will also add "a\\b", whose empty component is still allowed. And I will add 表, whose last byte is 0x5C but is no separator, to show the check respects lead bytes.

CheckSourceFile now treats StatFile as returning a bool, and the CRC check adds another reason a file may be refused. The tests in this file do not exercise the CRC path. That probably deserves its own tests, and the remaining callers of LocateSource still need updating for the new parameter order.